Three readers each carry their own guard against a path that names a folder, because a folder opens as a stream that behaves wrongly. The copies have already drifted: one sets errno, one just returns nothing, one fills an error string. Folder handling should behave the same everywhere, from one place.

Today readWholeFile checks std::filesystem::is_directory, sets errno to EISDIR and returns false, then opens an ifstream with binary|ate. ProgramSource::readFile makes the same check but simply returns nullopt, and readTextLines puts strerror(EISDIR) straight into its error string. The reason for all three is that a folder opens successfully as a stream. Its end sits at the largest possible offset, and a read of it looks like an empty program. I want one helper, openForReading, next to readTextLines. It takes the path, a caller-owned ifstream and an openmode. It sets errno to EISDIR for a folder, otherwise opens with the given mode, and returns whether the stream is good.

Passing the stream in, and not returning one, lets readWholeFile keep std::ios::ate, so its tellg size logic stays as it is. Putting EISDIR in errno means readTextLines can rely on its existing strerror(errno) path. For openForReading called without a mode, the default mode in the header still needs a check; it probably matches the old binary-only open. A test should pin down that each reader refuses a directory and that readWholeFile reports EISDIR. It should also confirm that an ordinary file still reads in full.